The generation module both holds the generation object and runs the shared expansion steps, so it is tangled with the expansion code, which itself works on a generation. I want the run of a generation to sit with the expansion code. The generation module should only make, hand out and release the object. Behaviour must stay the same for both front ends.

Today runGeneration is declared in the generation header, next to openGeneration and closeGeneration. That header pulls in <vector> for it, and its top comment says it holds the steps both front ends share. The function tells the store which items are coming, expands each item at depth 0 through expandItem, and stops at the first nonzero result. Probably this makes the generation code call into expansion while expansion already takes a Generation, a two-way dependency. I'll define runGeneration in the expansion source instead, right after expandItem. Its declaration and full doc comment move to the expansion header. The generation header drops the declaration, <vector> and the sentence about shared steps. Both front ends and the fetch-ahead test then need to include recipe/expansion.h. I still have to check where RequestedItem is declared so the expansion header sees it.

The body keeps its current behaviour. errorText is emptied before each item when it exists, so a leftover report is not taken for the wrong item's error. *failedItem gets the failing index. itemsDone advances and reportGenerationStep fires only after an item succeeds. stopFetchingAhead and flushProgress run on both the success and failure paths. A test should pin down the failing index, the itemsDone count and the empty error text after a failure, and that fetching ahead has ended either way.